On high-DPI screens, where the window's back buffer has more device pixels than window pixels, the star field's columns, rows and star pictures come out too small. They should keep the same size relative to the window as on an ordinary screen, whatever the screen's pixel ratio.

Today ApplyStarSize copies the preset's star picture into m_StarImage unchanged and takes columnWidth and starCellHeight straight from the preset. Those are device-pixel sizes tuned for a ratio of 1. When the window's back buffer carries the screen's device pixels, everything shrinks by the ratio. I want the view to store a pixel ratio (default 1.0) and have ApplyStarSize scale the column width and cell height by it, rounding. At ratio 1 the star is still copied as-is. Otherwise it is resampled smoothly to the rounded scaled width and height. I keep starLimit and starColumns unscaled, because those are counts, not pixels.

SetPixelRatio falls back to 1.0 for anything outside 1 to 8, which also catches NaN through the negated comparison. It returns early if the ratio is unchanged. Otherwise it reapplies the current preset and resets m_StarDrawn and m_BordersDrawn, so stale geometry gets fully redrawn. The Qt frame probably needs to call this when the window's screen or DPR changes, and that still needs a look. A test should check that ratio 2 doubles the column width and cell height, that out-of-range values fall back to 1, and that ratio 1 leaves the geometry and star picture as they were.